The atomic-write tests are split into three small cases, and each one sets up its own temp directory to check one narrow property. The first covers folder creation and permission keeping, the second covers following a symlink, and the third covers the mode a new file gets. Together they repeat much of the same setup, and none of them checks these behaviours in combination. For example, nothing checks that writing through a link keeps the target's custom permissions and leaves no temp file behind. I want one test that runs a single realistic sequence and checks all of these outcomes together.

Right now there are three tests for writeFileAtomically. CreatesTheFolderAndReplacesKeepingPermissions writes into a nested folder that does not exist yet. It then sets owner_read, owner_write and group_read on the file, rewrites it, checks that the mode survived and that the parent folder holds one entry. ALinkKeepsPointingAtTheFileItNames writes a real file, links to it, writes through the link and checks that the link still exists and the target holds the new text. ANewFileGetsTheUsualPermissions sets umask 022, writes a fresh file and expects it to be readable by group and others. Each one starts from an empty TempDir, so the setup repeats and the properties are never checked in combination. The weakest case is writing through a link: nobody asks whether the target keeps its mode or whether a temp file is left next to the target rather than next to the link.

I will fold the three into one test that tells a single story. First, set umask 022 around the first write into a/b/presets.json, restore the umask right away, and then assert that the call returned no error. That checks folder creation and the default mode of owner_read, owner_write, group_read and others_read. Next, narrow the mode to owner and group read with owner write, and create a symlink at the top of the temp dir that points at the file. Then write "two" through the link. After that I assert that the target reads "two", that the link is still a link, that the narrowed mode is unchanged, and that the nested folder holds exactly one entry. The last check matters because a temp file created beside the resolved target would show up there. A namespace alias for std::filesystem keeps the permission expressions readable.

I considered keeping separate tests and only adding a link-plus-permissions case. That would keep even more duplicate setup, and the other test files are being consolidated the same way, so one combined scenario fits better. The umask has to be restored before any ASSERT can return early, which is why I capture the error first and assert afterwards.

The link sits in the temp dir root, not in the nested folder, so the entry count stays at 1 only if no temporary file is left in the folder of the resolved target. The FullDiskLeavesTheOldFileWhole test and the entriesIn helper stay as they are.